Outside a source checkout, make-demo-data cannot reliably find its coastline. Without --coast it looks only for JapanCoast.txt beside the program, then falls back to a path inside the source tree fixed at build time. An installed copy, or a build whose source tree has moved, ends up reading a file that is not there. I want the default search to work after installation: first the working directory, then the program's own folder, then the installation's shared files. If none of these has the file, the error should say where it looked and suggest --coast. The usage text should describe the same search.

Today findCoastline reads /proc/self/exe. If that works and JapanCoast.txt sits beside the program, it returns that path. Otherwise it returns DEMO_SOURCE_COASTLINE without checking it, so a missing file only shows up later inside readCoastline. The compiled-in source path is what breaks installs. I will swap it for a path relative to the program's folder that leads to the shared data directory, and the build will supply it as DEMO_SHARED_FROM_PROGRAM. That keeps the program relocatable, which a second absolute path would not. The working directory comes first, so a user can drop a coastline next to where they run the tool.

I will put the candidates in a vector in search order. The two program-relative entries are added only when read_symlink succeeds. I will test each one with is_regular_file using the error_code overload, so a directory of that name or an unreadable path is skipped rather than thrown on. If nothing matches, I throw a runtime_error that names the three places and points to --coast. main's try block already catches exceptions, so this becomes a clear message. There is a catch: arguments->coast.value_or(findCoastline()) evaluates its argument eagerly. The search would run, and now throw, even when --coast is given, so main has to pick the branch explicitly. The usage string gets rewritten to list the new order and splices in the relative path through DEMO_SHARED_FROM_PROGRAM. The build files must define that macro and install the coastline there, which still needs a look.

The writer code is also moving into a demo namespace, so DemoTerrain, readCoastline, writeDemoData and WrittenFile need qualifying in main. Tests should cover these cases: --coast given with no default file anywhere still works; a file in the working directory wins over one beside the program; the shared-files location is found when nothing else is; and with none present the program fails with the new message rather than a later read error.